When the notebook page is drawn larger than its natural size, the flat keys still draw as if at 1:1. Their frame stays one or two pixels thin, a pressed key sinks by a single pixel, the caption's greyed shadow sits one pixel off, and the glyph is drawn unscaled against the key's real pixel size. It ends up small, placed wrongly, or blurry when it comes from the larger picture set. Flat keys should look the same at any notebook scale as the panels, fields and picture boxes do, with the glyph sharp and centred.

Today `FlatButton::paintEvent` paints the frame with fixed bevel widths: 2 for a key held lowered, 1 when it is sunken or under the mouse. When the key is drawn sunken it shifts both the glyph and the caption by `QPoint(1, 1)`. The glyph is centred using `width()` and `height()`, which are the widget's real pixel sizes. It is then drawn at its image size with `drawImage(corner + shift, ...)`. The caption's light shadow is always offset by one pixel. All of this is correct only while the notebook page maps one of its pixels to one screen pixel. Once the page is scaled, every length here is too small. The glyph also does not grow with the key, or it grows only by its own device pixel ratio when the larger picture set is loaded.

The game describes everything in the notebook's pixels, so the frame, the sink, the glyph's place and the caption shadow should be treated as notebook lengths. I plan to read the scale once in `paintEvent` with `notebookScale(this)` and pass it to `paintFrame`. The bevel widths go through `scaledLength`, the same way `BevelPanel` and `DisplayField` will treat their bevel and indent. The caption gets one scaled step, used both as the sink offset and as the shadow offset. That is why `paintCaption` gains a shadow parameter instead of the hard-coded `translated(1, 1)`.

For the glyph, scaling only the offset is not enough. I want it to behave like `PictureBox`. I compute its corner in notebook pixels from the key's notebook size, as given by the page's `placeOf`. I add one notebook pixel when it is sunken. Then I map the rectangle to the widget with `scaledWithin` and draw it with smooth transforms. So `paintGlyph` now takes a flag for sunken instead of a pixel shift, because the shift belongs to notebook space, not screen space. The rectangle's size comes from `deviceIndependentSize()`, so a glyph from the doubled set keeps its notebook size and simply gains detail. Centring still uses `glyphSize()` rather than the picture size, so the extra shadow pixel of the embossed copy is not counted.

There are a few edge cases. A key that is not on a notebook page has no place, so its notebook size falls back to `size()`. Its scale is probably 1 in that case, so it paints as before. Rounding matters too: `scaledLength(1, scale)` should never come out as zero, or the frame would disappear at small scales. That is worth checking in its definition. The glyph corner is integer division in notebook pixels, as before. Only the mapping to screen pixels may now be fractional, which the smooth hint covers.

Elsewhere, the window has to place widgets through the page instead of `setGeometry`, and it has to reload glyphs and pictures when the picture set changes. The start-up tests have to compare device-independent sizes, because a glyph from the larger set has more real pixels. A test should pin down a few things. At scale 1 a key paints as it does today. At a scale of 2 the one-pixel frame and the sink become two pixels. A doubled glyph still reports a notebook size of at most the key's width and 24 high.